The header comment of the upload driver runs past the project's line width. The usage line and the sentence about --call-limits overflow. The comment should wrap to the same width as the rest of the code, with its meaning unchanged, so that it reads cleanly and passes the formatter's checks.

The comment at the top of the driver describes how to invoke it. It puts the whole usage synopsis, with the --call-limits option and the ROLE FILE pairs, on one long line. The paragraph after it breaks in the middle of a sentence, so the line about CallLimits runs far past the limit. The code below the comment is fine. Other files are being brought into line with the project's formatting too, such as one-line function bodies being expanded and access labels indented. This is the comment part of that cleanup.

I split the synopsis after the bracketed option and indent the ROLE FILE continuation to line up under the bracketed option, so it still reads as one command. I then reflow the prose at sentence and word boundaries and keep every word, including the exact "error: {message}" text and the exit status of 1. A formatter probably would not reflow comments well on its own, so I wrap this one by hand. Nothing here changes behaviour, so there is nothing new to test; the build and the existing tests only need to pass unchanged.